The environments end-to-end test builds the generated test program with g++ only. Code that the tool emits, together with its support library and the meter fixture, could fail to compile, warn, or behave differently under clang++, and nothing would catch it. The test should build and run the same generated program under both g++ and clang++. Under each compiler it should require a warning-free build, the same summary line and verdicts, and the expected exception check. A failure should say which compiler it came from.

Today the fixture's build() helper hard-codes "/usr/bin/g++" with -std=c++17, -Wall and -Wextra. It adds the data directory and the staged lib directory as include paths, and compiles t.cc with meter.cpp into t.exe. It keeps stderr in buildOutput. The DefaultsOverloadsAndScopes test compiles the description, builds once, and runs t.exe with ZENTA_RESULTS in the test directory. It then reads t.rio and checks the exit status, the "43 checks, 40 passed, 3 failed" line, the verdicts, and a regex for the MeterOverflow EXCEP PASS record. Before that regex it counts "E15 0 14" entries in the tdc.

The need is compiler coverage. Generated C++ is code the tool puts into users' builds, and users build with clang++ as well as g++. So the empty-warnings requirement and the runtime behaviour should hold for both. The cleanest route is to give build() a compiler name and prefix "/usr/bin/" to it. The build-and-run part of the test then loops over "g++" and "clang++". I add a SCOPED_TRACE so each failing expectation carries the compiler's name. I could have written a second TEST_F or a parameterized fixture. But compile() and the tdc check do not depend on the compiler, so a loop inside one test avoids doing them twice.

Reruns need care. Both builds write to the same t.exe and results go to the same t.rio. If the clang++ binary crashed before writing results, dir_.exists("t.rio") would still find the g++ output. The verdict checks would then pass against stale data. I delete t.rio with std::remove before each run, and include <cstdio> for it. The exception regex also moves inside the loop, because it has to check each compiler's results and not only the last one.

ASSERT_TRUE on the build stays an assert. If g++ fails, the test stops before clang++ runs. That fits, since running a stale executable would be meaningless. The tdc base count stays outside the loop because the tdc comes from compile() alone. One more thing to look at is whether clang++ is really installed at /usr/bin/clang++ wherever these tests run. Otherwise the new iteration fails for reasons that have nothing to do with the code under test.

What the test should pin down, per compiler, is this: a clean build with empty stderr, exit status 1, the exact summary line, verdicts equal to kExpected, and the MeterOverflow exception record marked PASS. Across both compilers the outcome must be identical.